AudioEngine is tied directly to PlayerComponent, which is a full juce::Component with knobs, buttons and UI state. To attach anything to the engine, it has to be that GUI component, and the engine's header depends on the playback UI. The engine should accept any object that can render blocks and take the engine back, with PlayerComponent as one such player. That keeps the audio path separate from the UI and lets a lighter player stand in.

Today AudioEngine stores a std::atomic<PlayerComponent*>, and setPlayer takes a PlayerComponent*. The engine calls only two things on it. One is renderNextBlock(outputs, numOutputs, numSamples) on the audio thread. The other is setEngine on the message thread when it wires itself up. All the rest of PlayerComponent, including buttons, transport and listeners, is irrelevant to the engine. I will introduce a small abstract base, EnginePlayer, in playback/EnginePlayer.h that declares those two virtuals. AudioEngine then holds, accepts and returns EnginePlayer*, and its .cpp includes that header instead of PlayerComponent.h. PlayerComponent inherits from it alongside juce::Component and the knob and button listeners, and marks setEngine and renderNextBlock override. The threading doc comments move to the base so they are not duplicated. I prefer a virtual interface to a std::function pair because the atomic pointer swap and the lock-based handoff in setPlayer stay exactly as they are.

Processor is moving from dsp/ to engine/ at the same time, so every include of dsp/Processor.h becomes engine/Processor.h, including the one here. The virtual call on the audio thread costs one indirection per block, which is negligible. A test should attach a minimal fake EnginePlayer. It should check that setEngine receives the engine, that rendered blocks reach the fake, and that setPlayer(nullptr) detaches cleanly.